Instance start-up and exit work through process-wide globals today: g_autoStart, g_saveSettingsOnExit and the settings loaded by ConfigLoadSave. That makes the lifecycle hard to test and couples it to hidden state. The caller should own the option settings. They should be loaded and normalised at start-up and saved at exit, and nothing should be saved at exit when start-up ended early.

At present BeginInstance hands the path off and opens the database. It then calls ConfigLoadSave(1), which fills globals like g_autoStart, and installs a static ReleasePublisher. On the hand-off and database-failure paths it clears g_saveSettingsOnExit, and EndInstance checks that flag before saving and updating the autostart entry from g_autoStart. Tests have to reset the run settings around every case. I want the caller to own an Options object. BeginInstance takes it by reference, loads it and calls NormaliseToggles before returning Run. EndInstance takes it by const reference, saves it and updates autostart from options.autoStart.

I am dropping the flag rather than passing it around. The caller already knows from the returned InstanceStart whether the start ran, so "call EndInstance only after Run" becomes a documented contract. The publisher setup leaves here too, probably for the engine the runner now builds. Other callers such as the headless runner need to pass options_, and the options store works on member pointers instead of globals. Tests should pin down two things: EndInstance writes or removes the autostart entry to match options.autoStart and saves the config rows, and a database failure returns DatabaseFailed and leaves the existing entry untouched.